Posting a mass-payment row records whether its subscriber was active, and it does this with a sub-select on the full vUserdb view just to read one flag. That is needlessly heavy per posted row. The flag should be computed straight from the subscriber's own data instead, with the same result as before.

Today PostPmRow fills PM_NAAKTYWNEGO with a sub-select of vU_Aktywny from vUserdb for the subscriber. That view builds addresses, the subject name and other derived columns that this statement never reads. The active test itself uses only U_DATAAKTYWACJI and U_DATADEAKTYWACJI compared against CURDATE(). I pull that expression out of the vUserdb builder into a shared function, UserActiveSql, outside the anonymous namespace. vUserdb then embeds it as vU_Aktywny, and the posting statement can select it straight from Userdb. That keeps a single definition, so the view and the posting can't drift apart. Copying the if() text into this file would be quicker, but it would create a second copy to keep in sync. I'll check that the function is declared in SchemaUpgrade.h for this include to work.

The edge cases are an activation date in the future, '0000-00-00' activation, and a deactivation date on or before today. All of these give '0'. A test should post rows for one active and one inactive subscriber and pin PM_NAAKTYWNEGO to 1 and 0 respectively.